When a sweeply command such as add, edit, remove, enable/disable or check-now saves the folder database while a scheduled run is in progress, one side can overwrite the other's changes. Commands and runs should not clobber each other's changes. A command should wait a reasonable time for a run to finish, and otherwise fail clearly without changing anything.

Today every changing command does the same thing. It calls loadDatabase, edits the FolderDatabase in memory, then calls saveDatabase. Nothing stops a run of TrashCollector from reading the same file before that save and writing its own copy afterwards, so the user's edit silently disappears. The reverse can happen too. The fix is to hold a lock from read to save on both sides. On the companion side I want a single helper next to loadDatabase in this header, rather than repeating the locking in setEnabled, runAdd, runEdit, runRemove and runCheckNow. The helper takes the lock and then loads. The caller owns the lock object so that it stays held until saveDatabase.

The lock file sits beside the database. A first add may find no folder, so the helper has to create the folder before locking. A command waits longer than a run does: thirty seconds against five, because a run is usually quick. The helper treats busy and failed-to-lock as separate failures and reports each with its own message. A failed acquire must leave the lock not held. A dry run saves nothing, so it should take no lock. Tests should check that a command reports busy and leaves the file unchanged while the lock is held elsewhere. They should also check that add still works when the folder does not exist yet.